Skinned popup menu windows get their region set again on every frame paint. Each time, the window is asked whether its region changed, it says yes because it is visible, and the painter resets the region, which repaints the window over and over. A menu whose size is unchanged should keep its region. Only a resized window should take a new one.

Today, when scMenuRegionChanged arrives in MenuCommand, RegionChanged becomes true whenever the window is visible. The painter asks this before every frame. On scSetUpdating it then sees RegionChanged and sets the region anew. Setting the region repaints the window, so every frame triggers another. The region follows only the window's size, so the honest answer to "has it changed" is "is the size different from the one the region was made for". I'll record that size in a RegionSize pair, starting at {-1,-1} so the first check always differs. I'll set it whenever scSetUpdating is handled. A small WindowSize helper built on GetWindowRect supplies the size. The first-time case still works through the existing RegionSet flag, so the sentinel is only a safety net.

While here, I'll read the command through CommandOf, not shift WParam by hand. The scMenuRegionChanged constant moves out of this header, so probably it is defined elsewhere now. The existing hook test, which expected a shown window always to want a region, must change. Now a same-size shown window does not want one. After a SetWindowPos that widens it by ten pixels, it does, and only once. A menu test should set a 5×5 region, send WM_NCPAINT, and check the region box still ends at 5.